Naming formulas cannot use the embedded metadata of the file being renamed: EXIF dates, camera and lens data from photos, or tags and length from audio and video. Users want a metadata() function in formulas that returns a given key's value for the current file, with a sensible default when nothing is known.

Right now TKtCalculator resolves every function itself or through OnGetFunctionValue and OnGetFunctionParamCount. Neither of these knows the file being named, and the calculator should not learn about image or audio libraries. So I am giving it a narrow callback, TGetMetadataEvent. It takes a key and returns std::optional<TMetadataValue>: a value, or none when the file has no such key. This is cleaner than routing metadata() through the generic function hooks, because the host only answers "value of key X", and the calculator keeps the argument parsing and the default. When OnGetMetadata is empty, metadata() should give its default rather than raise a CalcErr, so plain calculator use still works.

The host side probably plugs in the per-file TFileTagCache::media lookup, which only reads all keys when asked. Tests should check three cases: no handler gives the default, a handler returning nullopt gives the default, and a present value comes through. Evaluation must still never throw.